When an event is read through /context or the single-event look-up, the server often sends its newest edit only bundled under "unsigned"."m.relations"."m.replace", without the edit events themselves. Today such messages show their original text, so users see stale content until the edits happen to load. The bundled edit should count like a loaded one, with the usual checks on sender and redaction. Separately, when two edits share a timestamp the winner depends on list order. It should be stable and independent of how the edits arrived.

Right now, choosing the shown content of a message looks only at the edit events handed in as the loaded list. `newestValidEdit` picks the newest by `origin_server_ts`. On a tie it takes whichever comes later in the list, and the existing test case "same time: the later in the list" pins exactly that. `shownContent` and `validEdits` build on the same candidate set. An original whose only knowledge of its edits is the server's bundle under "unsigned"."m.relations"."m.replace" therefore shows its first body. That is what happens after a /context call or `findEvent`, where nothing of the room has been synced.

I want the bundled edit treated as one more candidate, merged with the loaded ones, not as a separate override. An override path would skip the checks the loaded edits already pass through. The bundle must come from the original's sender. It must be a real replacement, with content carrying `m.new_content` and a `m.replace` relation to the original. A bundle reduced to `event_id`, `sender` and `origin_server_ts` is not usable and has to be dropped. Merging also lets the existing newest-wins rule settle bundled against loaded: a newer loaded edit beats the bundle and an older one gives way to it.

Merging brings duplicates. The same edit may arrive both bundled and loaded, and it must count once, so candidates are probably best keyed by event id. The loaded copy should win when ids match, because it can be newer knowledge than the bundle. If the loaded copy has been redacted since, built with `redactedCopy`, the edit is gone. The bundle must not bring it back, so the message falls back to "first" and `validEdits` returns none.

Merging also makes list order meaningless, since the bundle's position in the merged list is my choice, not the server's. The tie-break on equal timestamps therefore has to become order-free. I'll take the larger event id as compared text, which I believe is the rule the Matrix spec gives. It must be a plain string comparison and not a natural or length-first one, so "$b" beats "$a99". `validEdits` keeps its oldest-first order, and the redacted-original and edit-as-original cases keep returning nothing.

On the test side, I'll rename the tie case to "the larger event id" and add the reversed list order, which must still yield "b". I'll also add a case where a shorter id wins by text. A new table-driven test builds an original with a bundle spliced into "unsigned" and checks both the shown body and the number of valid edits for seven situations. These are the bundle alone, a newer loaded edit, an older loaded edit, the same edit loaded, a redacted loaded copy, a foreign-sender bundle, and an id-only bundle.

Beyond this unit, the timeline path needs a look. `Timeline::context` and `latestEdit` probably read only stored edit events. The integration test sends two edits and then reads the message without syncing, through both `findEvent` and `context`, expecting "hello 3". So whatever feeds `latestEdit` after /context must consult the bundle too, or fall back to `shownContent` on the original.